Allocating a raster today zeroes the whole block by hand, which touches every page and commits memory the caller may never draw into. The accepted size limit is also far larger than any real raster. We want cheaper zeroed allocation and a much smaller, documented size cap that callers can check against.

Right now `PixelStorage::Allocate` guards overflow with `SIZE_MAX / rowBytes` and rejects anything over `1 << 40` bytes. It then takes memory from `new (std::nothrow) uint8_t[]` and runs `memset` across all of it. The `memset` is the cost: it writes every page. `calloc` can hand back pages the system already zeroed without touching them, and it takes the count and size separately.

Moving to `calloc` means `fOwned` can no longer be a `unique_ptr<uint8_t[]>`. I am making it a bool and having the destructor call `free` on `fAddr` when it is set. Borrowed storage keeps going through `fRelease` only. Because the memory is now raw, a throwing `new PixelStorage()` would leak it, so I free it in a catch and rethrow.

The cap drops to `2^31` as a public constant, `kMaxPixelBytes`, and I document it so callers can pre-check. The division test `height > kMaxPixelBytes / rowBytes` allows a block of exactly the cap and rejects anything above it. Callers that relied on the old limit probably need a look.

Tests should cover three things. First, sizes just over the cap return null and sizes at the cap do not. Second, the returned memory reads as zero. Third, borrowed memory is never freed by the destructor.